When focus reaches a seat list by tabbing, a row becomes current but nothing is selected, so the keyboard shortcuts for moving rows (Ctrl+Up/Down, Ctrl+L/U and the like) do nothing. From the keyboard, the current row should be the one that moves.

Today moveSelected takes its rows from selectedPositions(source), and the actUp/actDown actions just call bbtnLUpClick or bbtnLDownClick with the side's button. Each of them works only on selected rows. Tabbing into a QTreeWidget sets a current item without selecting it, so rows comes back empty and the move quietly returns. I'll add a small static helper, selectCurrentIfNone. When the list's selection model has no selection and there is a current item, it selects that item. I call it at the top of moveSelected and inside the Up/Down lambdas, which now need to capture list.

Selecting, rather than teaching each move path about the current item, keeps one definition of "the rows to move". Once any row is selected the helper does nothing, so mouse selections keep their meaning. If there is no current item, the behaviour is unchanged. The test should clear the selection but leave a current row, then check that Ctrl+Up, Ctrl+Down and Ctrl+L move that row.